If a recurring series is moved here and the move is undone before the next pull, a week that Google had cancelled at the moved start reappears, both here and at Google. The cancellation should stay on the week, at the start the undo restores. That way a cancellation made by another client survives an undo here.

The exception dates a series takes from Google's cancellations are written as recurrence ids at the starts of Google's copy. An undo then returns the series here to its old starts. Today `againstCopy` only stores Google's copy for the run and returns the row unchanged, so those dates no longer match any occurrence here. The week comes back, and the row goes out to Google with an EXDATE that names no instance. There is already `carried`, which maps one recurrence id from the copy's start onto the nearest start of the series here. I reuse it for each exception date instead of writing separate logic for shifting dates. I parse them with `ExceptionDates::read`, drop duplicates that carry to the same recurrence id, and return the original string untouched if nothing changed, so there is no pointless write.

On the caller's side, `againstCopy` has to store the carried dates and return a row that has them. It also has to update `flight.version`, because the row no longer matches its old version. The test should cover a move of one hour and a move of a day plus an hour. It should run both with and without a pull between the move and the undo. It should check that the week stays hidden here, that Google's rule carries the EXDATE at 11:00 Berlin, and that nothing is left pending.